The sequence file reader's source does not follow the project's formatting rules. Includes are out of alphabetical order, and several long statements in TEffectBlock::Read and TBlockFile::ReadDirectory are wrapped by hand instead of by the formatter. Bring this file in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

This is purely a formatting job. In this file, "platform/ui/message_box.h" sits before "lz_pack.h", so the includes are not in alphabetical order. A few expressions are also wrapped differently from how the formatter lays them out at the column limit: the Unpack call that assigns unpacked, the fail call carrying the broken-packed-data message, and the damage message in ReadDirectory built from size and fileSize - position. I mean to run the project's formatter over the file and not hand-tune anything. Hand tuning would drift again on the next automatic pass. Other files are getting the same treatment, probably as one sweep.

Nothing semantic may move. The message strings have to keep their exact text, including the literal split across two lines, because tests probably match on these messages. The include swap is safe because each header should stand alone, though a quick build will confirm that. No new test is needed. The existing sequence-file and damaged-file tests should pass unchanged, and a formatter check on the file should report no diffs.